After the mini window's stored place is restored, a move the user starts by dragging it soon afterwards can be snapped back to the restored spot. The place restore makes a correction meant for the window manager. Once the user drags the window, where they drop it should stay.

RestoreWindowPlace hands the stored point and the OffScreenPlace rule to a PlaceKeeper attached to the window. Its job is to watch the frame and correct its place once if the window manager put it somewhere else. The keeper tracks this with watching_ and pending_. It cannot tell a window-manager placement from a user drag, especially a system drag started through platform().StartWindowDrag, where the compositor moves the window. So a drag that comes before the one correction is used up gets treated as a misplacement and undone. Guessing in the move handling whether a move came from the user would be fragile. The caller, though, knows for certain when the user starts a drag.

So I give PlaceKeeper a way to stop watching that clears both watching_ and pending_, and expose it as a free function next to RestoreWindowPlace, with a header comment. frmMini::Drag calls it after the left-button check and before trying the native drag. That covers both the native path and the manualDrag_ fallback. PlaceKeeper::Of creates a keeper if the window has none, so calling this on a never-restored window probably just leaves an idle keeper. That still needs a look. Other windows that start their own drags probably need the same call. A test should pin down two things: after a restore followed by a drag, the window stays where it is dropped; and a restore with no drag is still corrected when the window manager misplaces it.